Opening a large number of files is slow. Each new buffer's name is checked against every buffer already in the list by a path comparison that probably looks at the file system each time, so the cost grows with the square of the file count. Finding an existing buffer should be fast and rely on the name alone. It must ignore case, treat slash and backslash alike, and find a renamed buffer by its new name only. A directory typed without a trailing separator should still read as a directory. Test fixtures also need a clean way to release every buffer and window between runs.

Right now `bl_new` walks the whole buffer list and calls `path_compare(full_name, b->full_name, FALSE)` on each buffer that has a name, returning the first one that reports `PATH_SAME`. That comparison probably resolves or stats the names each time. So adding the n-th buffer costs n file-system comparisons, and loading thousands of arguments is quadratic in both time and file access. Meanwhile `set_names` builds the stored full name with `os_absolute_name` and saves it as is.

I want the typed name made absolute once, then compared purely as a string. I'll pull the absolute step into `make_full_name` and use it both when storing a name in `set_names` and when looking one up in `bl_new`, so the two sides always agree. The comparison itself, `same_full_name`, ignores case with `tolower`, treats any two separators as equal via `path_is_separator`, and is bounded by `NAME_BUFFER_SIZE` using `strnlen`. A straight string test is all that is needed for lookups, so I'm dropping `path_compare` here rather than trying to cache its results. The lookup goes through `bl_find_by_name`. That asks a separate name index when `bl_index_usable()` says it can, and otherwise falls back to the linear walk with the same string rule, so it still works if the index could not be built.

There is a subtlety with directories. The platform ends a directory's absolute name in a separator, which would make a directory typed without one look like an illegal file name when it is read. So `make_full_name` drops that trailing separator when the typed name did not end in one. It does this only when the result is longer than 3 characters, so a short root keeps its separator.

The index has to stay in step with the list. In `bl_new` I add the buffer to the index only after it is linked in. In `set_names` I remove the buffer under its old name before freeing it and add it back under the new one. I do this only for buffers already in the list, because a buffer being built is named before it joins. `in_list` decides that by checking whether the buffer is `last_buffer`, has a `prev`, or is `first_buffer`. A rename is therefore found by its new name and no longer by its old one.

Test fixtures currently "reset" by nulling the list pointers, which leaks and would leave stale index entries. A new `bl_free_all` frees the windows and, for each buffer, its undo, block file, store path, names and options. It then clears the index and resets the current pointers and `last_buffer_number`. The fixtures call it in setup and teardown. Separately, `opt_copy_buffer_options` runs for every new buffer, and if it reaches `in_buffer_list` (probably it does), a front-to-back scan would bring the quadratic cost back. So that function should walk from both ends, finding the just-added last buffer or the first one at once.

A test should show that `Mixed.TXT` is found as `mixed.txt` and as the directory path joined with `MIXED.txt`. It should add 3000 distinct names and confirm that upper-cased variants and `bl_find_by_name` on the stored full name return the right buffer. It should check that the list holds exactly the first buffer, the mixed one and the 3000. Finally, it should rename one buffer and confirm the old full name finds nothing while the new name, in any case, finds it.